When one end of a link restarts from a saved session snapshot, its peer, which never went down, cannot carry the existing session across the restart. An initiator that stays up ignores the restarted side's SYN, so the restarted side is left re-handshaking until the link is declared dead. A responder that stays up throws its session away and starts a new one. The side that stayed up should remain established and keep its queued and in-flight data. Both sides should agree on sequence numbers and continue without gaps, including over a lossy, duplicating, reordering link.

Today, when an established session gets a SYN, there are two outcomes. With `accept_new_session` false, the SYN goes unanswered and the state stays Established. With it true, the session calls `reset`, takes the SYN's id as `remote_session_id` and moves to SynReceived. `proves_life` treats an unanswered SYN as no sign of life. So a peer coming back from a snapshot with its old session id meets one of two endings. It either loops on SYNs until our missed-heartbeat count kills the link, or it wipes our send window and receive state. Neither keeps the session, and the restore path loses most of its value.

I want to tell this case apart by its id. A SYN whose `session_id` equals our `remote_session_id` comes from the same peer session, restored. I'll answer it with a SYN-ACK that carries our handshake sync numbers and stay Established, whichever side we are. That changes the existing transition table. The Established-with-PEER-SYN row now yields a SynAck. The accepting variant ends in Established rather than SynReceived. Such a SYN should not count as proof of life in either mode. Only the completed handshake shows the peer is back.

The hard part is the window between our answer and the peer's ACK that carries its numbers. Anything sent under old numbers can't be placed yet. Data, Heartbeat, Nack and SynAck frames from the peer should be held off. Our own retransmit timers and NACKs would acknowledge under numbers not yet settled, so `tick` has to return before the expired timers are handled. New sends should probably be refused too. The heartbeat slot should repeat the same SYN-ACK in case it or the peer's ACK was lost. Every repeat must carry the same numbers so the peer recognises a repeat. A plain ACK is ambiguous. Before we repeat, it may be a leftover from the peer's life before the restart, so I drop it. After a repeat, it is an answer. It comes from a peer that never restarted (its SYN was a late copy) or from one that does not know our numbers. In that case I clear the pending offer and handle the ACK as usual. An ACK that does carry sync numbers settles things with the restored peer.

I also considered always resetting on a matching SYN. That is simpler, but it throws away exactly the data the snapshot exists to keep.

The end-to-end test needs a stream in each direction, 8000 frames, run until the side that stays has delivered at least 1000. Then I take a snapshot of the other side's windows with `Session::restore`. I let the old side run on for the snapshot age and then replace it, dropping its outbox. After the downtime the stayer must still be Established. The restarted side then gets fresh frames and connects, and re-establishment must finish within 3s. Cases cover both roles, snapshot age zero and 40ms, and downtimes of 300ms, 1s and 2s. One case drops the first SYN-ACK and another the first handshake ACK, confirming each drop happened. A rough link (10% loss, 5% duplication, 10% reordering) runs over three seeds.

The stayer's delivered stream has an exact expectation. It is the old stream up to what it had, then the snapshot's pending range again (all of it, when the peer was already past `next_seq`), then the fresh frames. I compare with `seq_before` so wraparound is respected. The restarted side must resume somewhere between its snapshot's receive base and what it had delivered before the crash. From there it must match the stayer's stream to the end without a gap, and resume exactly at the crash point when the snapshot age is zero. The stayer must never have left or died.